When the main window is sent to the tray, the process keeps holding memory that only mattered while the window was on screen. The app is tray-resident and may stay hidden for long periods, so once hidden it should hand back what it no longer needs.

In TMainFrm::img2Click, the hide branch calls SetTaskbarEntry(false), adds the TrayIcon and calls hide(). Nothing after that gives anything back, so the working set stays at its shown-window size for as long as the app sits in the tray. I want to call a platform helper, plat::ReleaseIdleMemory, from the platform Memory header. That helper probably still needs writing, and its exact behaviour needs a look.

I don't call it straight after hide(). The window still paints a final time, and the banner helper still does its goodbye. Trimming before those finish would just page memory back in. So I defer the call with a QTimer::singleShot of 3000 ms, owned by this so it dies with the form. Inside the timer I check !isVisible(), because the user can restore the window within those three seconds and then nothing should be trimmed. A test should cover two cases: a hide followed by the delay triggers one release, and a show before the timer fires triggers none.